Pressing the split button freezes the whole window until the split is done. With a long text or a slow keyword file, nothing can be copied, the window cannot be closed, and the mouse gives no sign that anything is happening. Splitting should run without blocking the window. While it runs, the text stays readable and copyable but cannot be edited. After a moment the pointer should show that work is going on. Each extra click should give one more split. Closing the window must not wait for a split to finish. The box must also give back every character it was given, unchanged.

Today `MainWindow::split` builds a `TextBoxHolder` over `text1_` and calls `run_split_command` on the GUI thread. Reading the keyword file and splitting the text both happen inside the click handler, so the event loop stops until they end. The tests only pass because `QTest::mouseClick` returns after the work is already done. Once the split moves to another thread, every test that checks the text after a click has to wait for the split to finish. I'll add a `settled()` helper that polls `window_->split_running()` through `qWaitFor`, plus `click_split()` to shorten the repeated click on Label1. The hotspot tests, the undo test, the unchanged-text test, the fresh-table test and the failure-box test all get a `QVERIFY(settled())`. The drag-off-the-hotspot test instead asserts that no split started. The benchmark needs the same wait inside its `QBENCHMARK_ONCE`.

A tempting shortcut is to keep the split synchronous and pump `processEvents` now and then. That lets clicks re-enter mid-split, and the splitter has no natural points to yield. Disabling the box or the hotspots is another option, but it would block copy all, and I want copying to keep working. So the text box becomes read-only while a split runs. The splitter becomes a field of `WindowServices` that defaults to `split_with_keyword_file`. A test can then inject a splitter that waits on a promise, which is how I can hold a split open and observe the window mid-run. The gated tests build their own `window_` with that lambda.

Clicks during a split must not be dropped and must not run splits in parallel. Each click is one split, queued behind the running one. The queuing test pins this down. Given the mapping 湖 → 氵胡 and 胡 → 古月, two clicks on 湖 must end as 氵古月. A single undo must step back to 氵胡, which shows that each split is its own undo step. While the split is held, the test checks that the box is read-only and that copy all puts the unsplit 湖 on the clipboard. It also checks that the override cursor becomes `Qt::BusyCursor`. The busy pointer goes up from a single-shot timer, so quick splits never flash it. Because of that, restoring the cursor has to depend on whether the timer already fired. That is true in `finish_split` and again in the destructor.

Closing during a split is the trickiest edge. The destructor must not join the worker thread. It abandons the running split and returns. The worker's result reaches the window through a queued `invokeMethod` on `this`, which Qt drops if the window is gone. In the test, `window_.reset()` returns while the gate is still closed, and a flag shows that the splitter has not finished. Then the gate is released, the test waits for the flag, and a short `qWait` lets any stray delivery arrive, so a crash would surface there.

While I'm at it, `TextBoxHolder::content` reads `toPlainText`, which probably normalises some characters, such as the no-break space. After a split, those would come back changed. Reading the raw document text, with paragraph separators turned back into newlines, keeps what was pasted. A round-trip test pastes a no-break space, U+2028, a byte-order mark, a character outside the BMP and a lone surrogate. It checks that the raw text matches, splits, and copies. Only 好 should have changed.

I still need to look at how `SplitSequence` and `BackgroundSplit` count clicks and abandon work. I also need to check that `show_failure` still raises the `splitFailure` box with the same text.